When a daily repeat's occurrence is moved far beyond the sync period, the occurrence should still reach the groupware with its original slot excluded. This should hold even when that slot lies in the period only on its Tokyo day, such as a Honolulu evening just before the period's first day. Today that case goes wrong. A regression test for it needs the fixed-day running clock that only this test file has.

`CybozuOperation::isMovedFromPeriod` compares the recurrence ID directly against `periodStart()` and `periodEnd()`. A Honolulu evening the day before the period begins falls on the period's first day in Tokyo, and that is the day the groupware's repeat holds it on. Probably the raw comparison misses this, so the moved occurrence is not treated as moved from the period. I want the check to reuse `CalendarToCybozuDTO::heldWithin` with the RID as both ends. That keeps the decision in line with how the conversion places slots, rather than adding separate time-zone arithmetic here.

The test pins the clock to 2027-01-15, so the period runs from 2026-12-15. It moves the 2026-12-14 Honolulu slot to May. It expects the "Call (later)" schedule, exclusions only on 2026-12-15, and a quiet second run. That test lives in another file and needs `runningFrom`. I'm moving the helper into the shared test support, with a declaration in the header. This file's anonymous-namespace copy has to go, because keeping both would make the calls here ambiguous.